Two explanatory comments near the compiler-temporaries code are wrapped unevenly. The one above the temporaries class breaks off after "TMPDIR), in", leaving a stub line. The one above FileSystemFailed has a line that runs longer than its neighbours and probably past the width the file otherwise keeps. Both should read as evenly filled paragraphs with exactly the same words and meaning, so they are easier to read and give no noise in later edits.

The comment above CompilerTemporaries describes the per-compilation folder in "Temp/Build", named by the process's token, which is removed when the compilation ends, with leftovers cleared by SweepLeftovers at the next start. It is ragged: a short "TMPDIR), in" line sits among fuller ones. The comment above FileSystemFailed has the opposite problem. The line about what the linker says of the library it could not finish is longer than the lines around it, probably because a phrase was added without reflowing the paragraph. Neither comment is wrong in what it says, so I only want to refill the lines.

I will reflow each paragraph greedily to the width the surrounding comments use, keeping every word, the backquoted `own`, the quoted folder names and the punctuation unchanged. I will not rephrase while I am here, so that anyone reviewing can confirm the text is identical apart from the line breaks. The ErrorWords call, the signatures of FileSystemFailed and CompilerTemporaries, and all code stay as they are, and nothing else in the file needs to move. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding. If the project has a line-length or formatting check, that check is what should confirm the result.